Exporting to our own JSON and importing that file into a fresh database should give back exactly what was exported. Today it does not. The importer always merges: it puts a folder into an existing folder of the same name, and it drops a URL that is already in its folder as a duplicate. A backup that holds two same-named folders side by side, or the same link twice in one folder, therefore comes back smaller. A restore into an empty database should bring back every entry, and the import report should say whether the file was restored or merged. Separately, the tag-change tally should not slow down on a bookmark with thousands of tags.

Right now the Importer merges every file. When it handles a folder node, it looks up the name in `into.folders` and reuses the existing folder if one is found. When it handles a URL, `into.urls.contains(url)` counts a duplicate and returns. That rule makes a second import add nothing, which is what we want for browser files. But it breaks the round trip for our own export. `add` allows two folders named "Same" under one parent and the same URL twice in a folder, and the merge folds both of those.

The cleanest rule is to decide once, before walking the tree. The import is a restore when all of these hold: the document's format is `transfer::Format::kSorvane`, no ParentID was given, and the top folder is empty of both folders and urls. Otherwise it merges. I'll compute `restore_` right after resolving `top` and before `list` runs, so it reflects the database as it was and not as the import fills it. A per-node check would not work, because the first folder made during a restore would flip later nodes back to merging. In a restore the importer skips both the same-name lookup and the duplicate check. Everything else stays the same, including skipping data:/place: URLs, the length limit and the tag cleanup.

The report gets a Rule string, "restore" or "merge", which I'll set from two constants. The JSON envelope and the table in the command formatter need a new field, and the header comment in the API has to explain the restore rule next to the merge rules. The command tests that compare the full envelope and the full table will need the new "rule" key and a new table row. One edge case: the ParentID check means importing into a folder is always a merge, even when that folder is empty. That matches the documented wording.

While I'm in here, `noteTag` does a linear `find_if` over `report_.TagChanges` on every call. A bookmark with thousands of bad tags makes that quadratic. I'll keep an `unordered_map` from a composite key to the index in TagChanges. The key is From, a NUL, then To (or a lone NUL when To is absent, so an absent To and an empty To stay distinct), then another NUL and the reason. The report keeps its first-seen order, because I still push_back into the vector. The `find` over `kept` in the tag loop stays linear, but `kept` is capped at kMaxTags, so that's fine. I'll add a comment saying so.

The test should build a database with the same URL twice in one folder and two sibling folders of one name, then export it as JSON. Importing into a fresh database should report "restore" and zero Duplicates, and re-exporting should give byte-identical output. Importing the same file again into that now non-empty database should report "merge", zero Folders and 2 Duplicates, and the export should be unchanged.